A text whose Windows-1251 bytes begin "п»ї" (for example "п»їтекст") does not survive a write and read. Those three bytes form a UTF-8 byte-order mark, so the file reads back wrong. Every text, including these, should come back exactly as written.

Today `encode` writes the plain Windows-1251 bytes unless `readsAsUtf8` says they are valid UTF-8 beyond ASCII. The project writer makes the same check before calling `writeBytes`. "п»ї" encodes to EF BB BF, a UTF-8 byte-order mark. A following Cyrillic tail such as "текст" is probably not valid UTF-8, so the check passes and the raw bytes go out. The reader then most likely treats the leading mark as UTF-8 and the text changes. The real question is whether the bytes read back as Windows-1251, not only whether they look like UTF-8. So I am replacing the predicate with a positive one, `readsBackAsCp1251`. It requires no leading EF BB BF, and either pure ASCII or invalid UTF-8. It should be stated positively so callers drop their negation.

I still need to update the header comment, the call in `encode`, and the project `write` path, which changes together with this. The BOM-plus-UTF-8 fallback stays as it is. A test should round-trip "п»їтекст" through `encode` and `decode` and get it back unchanged.